The main menu has no way to see which version of Malvido is running, what licences it ships under, or who made its content. Players and packagers have to dig through files to find this out. Please add an "About" entry on the main menu. It should open the standard about box above the menu, be reachable with a keyboard shortcut, and show a help line on hover like the other buttons. It should also follow the menu's screen-size layout. Closing the box with OK must leave the menu exactly as it was, usable and unchanged.

The main menu is built in FormMAIN::creerControles. Each control is created through cree with an object name. Its design-time position comes from the Dessin table, which is laid out in twips for a 1024 × 768 screen. The names listed in Deplaces follow the screen size, and every other control keeps its fixed place. A fixed list of widgets is passed to suivreSouris, and that is what makes texteAide show a line in the Aide label on hover. The menu currently lists the web button, options, quit, edit and so on, but nothing that leads to version or licence information. An about dialog, FormAPropos from APropos.h, is probably available for reuse. The menu simply never offers it.

I'll add a QPushButton member named CommandAPropos with the label "À &propos", which gives it Alt+P. It is created through cree so it gets the object name the rest of the machinery keys on. I'll give it a Dessin entry of {11400, 360, 1800, 420}, in the upper area near ImageGIF, and add it to Deplaces so it scales with the other controls instead of staying at the design coordinates. It also goes into the suivreSouris list. The help text for "CommandAPropos" belongs in the texteAide table: "La version de Malvido, ses licences et les crédits de son contenu." The style sheet gets a compact rule for it, bold 12px DejaVu Sans with rounded corners and no padding, because the button is small and the default padding would clip the text.

For the click handler, I'll create a new FormAPropos with the menu as parent, set Qt::WA_DeleteOnClose, and call open() rather than exec(). The menu already drives other dialogs through its context. A nested event loop from exec() would make tests awkward. open() gives window-modal behaviour without a nested loop. WA_DeleteOnClose frees the box after OK, so repeated clicks don't pile up hidden dialogs. I could have kept a single member instance and re-shown it, but a fresh box each time is simpler and always shows current data. The string "MalvidoJeu" passed to the constructor probably selects which program's name and credits the box presents; I should confirm that against the constructor.

One thing to check is that the new Dessin rectangle does not overlap ImageGIF at {13350, 150, 1650, 1290}. The button ends at 13200 in x, so it clears it. It must also stay inside the form once the controls are rescaled. Another check is that the Alt+P mnemonic does not collide with another control's ampersand. The existing labels I can see use &Site, so that looks fine, but the other captions still need a look. Reflowing the Dessin table changes nothing about the existing entries; only alignment and the closing brace shift.

The test should open the menu with default data and find the button by object name. It should confirm the button is visible and that its geometry lies within the menu's rect. Hovering should put text containing "licences" into Aide. After a click, a FormAPropos child named "FormAPropos" should be visible and parented to the menu, and its title label should contain apropos::version(). The test then clicks CommandOK, flushes deferred deletes, and asserts through a QPointer that the box is gone and that the menu is still enabled. That checks both the ownership and the lifetime choices.